In the purchase entry dialog, a screen reader does not give the price box a useful name. Its only caption on screen is the "@" between quantity and price. It should be announced as "Price", so that users who cannot see the layout know what to type there.

The price edit, kPrice, sits right after a centred "@" static in the "Qty: … @ …" row. I expect the spoken name for a control that has none of its own comes from the caption before it. That works for the quantity box, which follows "Qty:", but the price box would be named "@" or nothing. I don't want to change the "@" caption itself. The row is meant to read as quantity-at-price, and that static is only 7 units wide, so a longer caption would spoil the layout. Instead I give kPrice its own spoken name, "Price", through the template's name field. The two zero fields before it keep their defaults, as in the other dialogs being annotated.

I leave the other controls alone. Their neighbouring captions, such as "Qty:" and "Total Cost:", still seem to serve. A test should check that the Qty box keeps the name it gets from its caption. It should also check that the widget for kPrice gets "Price" as its accessible name when its own text is synced.